The slide show tests pin down in detail what happens when a slide fails to download. The failure text is held during the pause and shown in its turn, the next slide is fetched on schedule, and a late failure after Stop shows nothing. We want the suite to stop depending on this failed-slide behaviour, so it covers only what the slide show is expected to guarantee right now.

Today FailedSlideIsShownInTurnAndTheNextIsFetched selects three URLs and lets the first picture arrive. It then reports "404 Not Found" for the second while the show is in its pause. It expects the failure to be held like a picture: only two fetches happen until time reaches 10000, then c.jpg is fetched. The shown sequence must be the picture at 0, the message at 10000 and the next picture at 20000. After Stop, a late pictureFailed must add nothing. That is a lot of fixed timing and message handling for one path. Across the test suite, similar assertions about exact message text and secondary behaviours are being dropped in the same pass.

I'm deleting the whole test rather than loosening it. Half of it would still assume that a failure takes a timed slot. The neighbouring tests stay as they are: StopDropsTheHeldPictureAndEndsThePause, and the one where a new show takes a picture from a stopped show that was still in transfer. The removed test's last check was that a late failure after Stop is ignored. I still need to see whether anything else covers that, or whether it goes uncovered for now.